The test suite skips tests in scattered, inconsistent ways. A missing tool is a failure only when the CI variable is set. A sanitized build skips the memory-cap tests. Nothing checks whether strace can actually trace inside a container, or whether the shell's file-size limit (ulimit -f) is too low for the large files some tests write. On such machines tests fail confusingly, or die from SIGXFSZ, instead of skipping with a clear reason. Every skip should say why. In CI, where everything is available, any skip should count as a failure so that no test quietly stops running.

Right now each test decides on its own whether to skip. The program fixture's have() both checks for a tool and raises ADD_FAILURE when CI is set, so that policy is tied to one kind of check. The limited tests skip on SANITIZED. Nothing looks at the file-size limit, even though the faults rows write a 6 MiB input, one memory row truncates a list to 15 TiB, and another writes 300000000 bytes. Under a low ulimit -f these files come out short, or the writer gets SIGXFSZ, and the test reports a misleading status.

I want one place that turns "something is missing" into either a skip or a failure. That belongs in the shared header, as a macro, because GTEST_SKIP and FAIL must return from the function they are in. That function is the test body or the fixture's SetUp, and a skip in SetUp keeps the body from running. The switch is an explicit PCIANNOTATE_STRICT=1 rather than the presence of CI, because the intent is "this machine has everything", not "we are on some CI". So have() becomes a plain query, and each caller uses the macro.

For the file size I read RLIMIT_FSIZE with getrlimit and compare rlim_cur against the bytes the test will write. RLIM_INFINITY or a failing call means no limit. The reason string gives both sizes in exact binary units, so 15 TiB shows as "15 TiB" and 300000000 stays in bytes. The writes value lives on the scene row and defaults to 0, which never trips the check.

Other files have to follow. scene gains the writes field, plus a global PrintTo, since ADL for a global type won't find rows::PrintTo. The faults test should only put the big file where it fits. The strace fixture should probe once in SetUp, because seccomp can refuse ptrace or personality. The samefile fixture should probe its ulimit cap the same way. A sanitized build should compile the limited tests out entirely rather than skip them. Tests should pin down that rows with large writes skip under a small ulimit -f and fail under strict mode.